A run works through the chosen tasks strictly one after another, so a long list takes as long as all its tasks added together, even on a machine with cores to spare. Users should be able to let a run work on several tasks at once. That must not cost readability. The run log should still show each task's entries together, as they look today. Tool output in the tools log must not be mixed line by line. An abort should be recorded where a reader expects it. The front ends should show sensible progress and status for the whole run. A run with one task at a time should behave exactly as it does now.

Today a RunSession owns one TprocessThread in runner_ and one progress monitor in monitor_, which is made at a step's start and ended at its end on the runner's thread. Every handler writes its entry to the run log at once through writeLog. The view's stepStarted and stepDone take only the text, because there is only ever one current step. runFailure hands back a reference straight from the single runner. On the task board, the previous task is marked done when the next one starts, through lastStarted_, and there is one stage_ and one gauge_. All of this assumes a single runner, and that assumption is what keeps tasks from overlapping.

I don't want to make TprocessThread itself concurrent. Instead I'll put a ParallelRun in charge of several runners. It takes the task count from the session's services, uses the same handlers, and adds a callback when each task ends. The session then needs per-task state. monitors_ becomes a map keyed by task index, stopMonitor takes the task, and onStepStart passes the task index through. The view's step calls take the task index too, so every front end's RunView has to follow. runFailure returns a string by value, since the failure now comes from the combined run rather than one runner's member. That change probably also lets ParallelRun guard it.

For the log, the obvious alternative is to let entries interleave with a task tag on each. That would change the format that readers and tools expect. So each task's entries go into a RunLog::Block and are written whole in onTaskEnd. writeEntry chooses between the two paths. With sideBySide_ false it passes a null block, so the one-at-a-time path writes straight to the file as before. With sideBySide_ true it fills blocks_ under mutex_. The tools log has the same problem, so I'll tell the platform to keep each tool's output whole when tasks run side by side. The run estimate also needs to know which task an event belongs to. runTaskOf finds the task's place in chosen_ with lower_bound and returns -1 when the task isn't chosen. That relies on chosen_ being in ascending order, which I should confirm.

Aborts need care. In a one-task run the abort entry lands inside the task it cuts short. Here I'll put it in the block of every task it cuts short, and also once more after the last block so the end of the log still records it. abortsToLog_ counts these pending entries, and onRunFinished writes them out. The end of the run moves to onRunFinished so that it follows every task's end. Progress also changes meaning: with several steps running, one step's percentage says little, so in that mode the view gets the whole run's percentage.

The task board has to drop lastStarted_ and learn taskEnded(taskIndex, cutShort), then runEnded with no arguments once every task has ended. It also needs per-task stages and a flag saying the run is side by side. Then the status line can show the task furthest from its end, and the gauge can show the whole run. board_.runStarted gets the flag from the session. RunEstimate takes sideBySide_ as well.

Tests should pin down the following:
- With one task at a time, the run log, the view calls and the board marks come out as before.
- With several at once, each task's entries appear as one uninterrupted block.
- An abort's entry appears in each cut-short block and once after the last block.
- Each task's monitor is stopped when its own step ends, not another task's.
- The board marks tasks done or cut short through taskEnded.
- A log write failure still sets logWriteFailed.